Saving as GIF always writes LZW-compressed data, even when UseLZW is false, so the setting has no effect for GIF. With UseLZW false, a GIF should be stored without compression. The file comes out larger, but any reader should decode it to the same pixels as the compressed one.

Today the GIF branch of ImageBox::encode reduces m_image to the target palette, using Colors256 for true-colour input. It then always hands the result to freeimagecodec::encode with Format::Gif, and UseLZW is never consulted there. FreeImage offers no uncompressed GIF mode, so I need a small encoder of our own that writes plain GIF data from the already reduced image. I keep the reduction step shared and only pick the encoder by UseLZW. That way palette, target and transparent colour stay identical between the two paths. The FreeImage path keeps reporting through &error. The plain encoder takes only the image, so its error handling still needs a look. The UseLZW comment in the header should say what false now means for GIF. It should also stop claiming the flag drives TIFF's LZW, which probably needs checking against the TIFF branch.

A test should save the same photo with UseLZW true and then false, across several ColorFormat values. It should check that the plain file is larger and that EncodedSize matches the plain file's size. It should also check that Qt's reader and our own LoadFile give the same pixels as the LZW file.